Today the audio output runs without pause, even while no song and no note is sounding. That costs CPU and keeps the stream in the desktop's audio graph for nothing. The output should be able to rest when everything is quiet. A play, resume or new note must then wake it again without delay, and the song and synthesizer sources have to say when that is.

The media interpreter mixes songs on the audio thread through mescla. Nothing tells an output whether that mix held any sound, and nothing tells it when a window-thread command might start sound again. I want two signals. The first is a sona() query, read after a mix, that reports whether a song actually played; it is backed by an atomic sonava_ that the mix sets. The second is a wake-up callback, set with set_despertador, that runs after each command that can make a song sound. The synthesizer already gets the matching pair, callat() and set_despertador. A callback suits this better than having the output poll: the command comes from the window thread, and a resting output isn't rendering, so there is no render in which it could notice.

In this test I want to pin down three things. A status query wakes nothing, and play wakes exactly once, which is the count checked right after play. After play, sona() is true once audio has really been heard. After pause, sona() becomes false, so a paused song lets the output rest. I check both the WAV and the MP3 path, because each stream decoder fills its ring on its own thread.